On file systems without unnamed temporary files, such as FAT, exFAT and NFS, a save's temporary file gets a name beside the plan, "plan.pxa." plus six characters. When a save is killed part way, that file stays behind for good and clutters the user's folder. The user's next save should take away the files his own cut-short saves left. It must not touch a save of his still running, another user's file, or a file of his that only happens to have such a name.

Today this header covers the journals a writing over keeps: their place, their names, and which of them a save takes away. Nothing records a named temporary file. A leftover "plan.pxa.XXXXXX" cannot be told apart from a live save's file, from another user's, or from an unrelated file with a matching name. Deleting by pattern would therefore be wrong. I want a record per file: a note in the calling user's own folder giving the device, inode number and path. The note is held with `flock` while the save lives, so a held note means the save is still going on. TemporaryFileNote does this as an RAII object. It has no copy constructor or copy assignment, and notes nothing when the handle has no name or no note can be written. RemoveLeftTemporaryFiles walks the user's notes for `path`. It removes only unheld ones whose file is still the noted device and number, a regular file, and his, and then removes the note.

Edge cases. Readlink on the proc path can give a stale name, so I check it with lstat against fstat. Inode numbers on FAT, exFAT and FUSE may change once the file leaves the cache, and that probably needs care in the implementation. A note may be partial. The folder may not be writable right now, in which case the clean-up is retried later.

The save path must attach a note to the QSaveFile so the note outlives the temporary file. The PutBack step also changes: it now cuts the plan back to its old length first. The test should cover a FAT disk with one save held open, killed saves by the member and by another user, and a look-alike file. Only the member's killed save's file should go.